When the user opens a window from the tray while a mail check waits on a silent server, the check stops under that window. The next account and the end of the cycle wait until the window closes, and a reader opened then never gets its mail. The check should go on and finish while the window is open.

Today Timer1Timer runs the whole cycle on the caller's stack. When a window opens from the tray during a network wait, its nested event loop sits above the cycle's frames. The wait can still time out, but the cycle cannot unwind and go on to the next account until that modal loop returns. So CycleEnded fires only when the window closes, and a reader opened meanwhile, which waits for the check to end, shows nothing. I can't reorder the frames of a nested loop, so the cycle's work has to live on a stack of its own. I'll move the body into a private RunCycle, run it through RunOnOwnStack, and keep the TActiveReset there so CycleEnded fires on the cycle's stack, not when Timer1Timer returns.

Timer1Timer still sets CycleActive first. If the cycle never gets its stack, I call CycleEnded (when CycleActive is still set) and rethrow. A test should open a dialog, and then the reader, while the first account sleeps on a silent peer. It should check that the cycle ends with the window open, that the second account's count arrives, that there is exactly one read time-out per run, and that the reader lists all five subjects.